Several source files have drifted from the project's formatting rules. Lines run past the column limit, and system headers are split into hand-made groups instead of one sorted block. The code should be brought back in line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

In this file the angle-bracket includes sit in three blank-line-separated groups: the Qt headers, the standard headers ending with thread, and the POSIX headers. The sorter treats each group on its own. Once they are merged into one block, the formatter wants them in plain sorted order, which puts sys/types.h ahead of thread. The signature of ProcessRunner::run also overflows the configured width on its first line, so the parameters need rewrapping, aligned under the opening parenthesis. Nothing semantic moves. The parameters, their types, the stop_token passed by value and the body starting with ignoreBrokenPipeSignal all stay exactly as they are.

Other files need the same treatment, so I run the formatter across the tree rather than hand-editing. That covers the long run call in GitProcess::hasCredentialHelper, the helper calls in the test repository support code, and the new GitEnvironment tests. There is no behaviour to test. What matters is that the build still succeeds, that the existing tests still pass, and that running the formatter again produces no further changes.